On the review screen, a long "Where" or "Payment" value does not wrap. It runs as one line past the right edge of the screen. These values should wrap within the row, the way the full-width rows already do. They should still be only as wide as their text so the promo-code button stays beside them.

In `makeRow`, every value label gets `setNumberOfLines(0)`, word wrapping and `sizeToFit`. Only the `fullWidth` rows also get a fixed width and a preferred max layout width of `screenWidth() - 40`. The "Where" and "Payment" rows skip both. With no maximum, the label has no width to wrap at, so a long address or card description stays on one line and overflows.

I don't want to give these rows a fixed width too. They are deliberately as wide as their text, and the promo-code button is probably positioned from the value's trailing edge. So I'll set the preferred max layout width on every row and keep the fixed width for `fullWidth` only. Short text then stays narrow, and long text wraps at the same limit as the other rows while the height follows the text. A test should check three things: a long "Where" value wraps inside the row and grows taller; a short "Payment" value keeps its text width so the button sits right after it; full-width rows are unchanged. I still need to check where the promo-code button lands when the wrapped label reaches that maximum width.